When the -dbcluster prefix (or the tolvexgroup outprefix) is so long that the cluster file names derived from it cannot fit, tolvex runs the whole search and prints the cluster listing. Only then does it fail, while writing the first file, with an error about the name of the cluster file. The bad prefix should be rejected up front, together with the other option checks such as a missing folder, with no output on stdout. The message should name the option and say the file name is too long. The library entry point should report it with the option-error status, not the late failure status.

Today a prefix under an existing directory with a 4090-character basename gets past option parsing, because the only early check looks for the folder, and that folder exists. The run then goes ahead until the cluster files are opened. There the derived name fails, and the error reads "name of cluster file with a prefix of…". The library call returns -6, the same code as a run that fails at the end, such as the single-sequence cases in LibraryRunsReleaseTheirState. The missing-folder case already returns -2 with "of option -dbcluster: folder … No such file or directory" and empty stdout. An overlong name is just as knowable before the run, so it should be handled the same way.

I mean to extend the prefix check done during option handling. It should confirm that the prefix, with the longest suffix the cluster file names add, stays within the name-length limits, and if not, report an ENAMETOOLONG-style "File name too long" message attached to the option. I prefer this to probing by creating a file early, since that leaves litter behind and behaves differently for -nonredundant. The same check probably serves the tolvexgroup outprefix path, which shows the same -6 to -2 shift. I still need to find where that check lives and make both callers use it. The write-time error should stay as a backstop for failures the early check cannot foresee.

The tests should pin down exit status 1, the stderr text "of option -dbcluster: File name too long", and empty stdout, which proves no listing was printed. In the library table, both overlong cases should now expect -2, while the truly late failures stay at -6.